Logger models travel through the code as bare integers such as 860 and 862. Functions that take a model have to check it again themselves, and callers can pass any number. The search-reply parser and everything that consumes a model should carry a real model description instead of a code. Tests must follow suit, so a bad model cannot slip through unnoticed.

Today modelFromSearchReply returns std::optional<int>, giving 860 or 862 when that text appears in the first kReplyLength bytes. It returns nullopt when the reply is shorter than that or neither text is present. Callers then pass the int along. parseLiveReading, for example, rejects anything but kModel860.code and kModel862.code and looks the description up with loggerModel(model). Other functions compare against the literal 862. I am changing the return type to std::optional<LoggerModel> and returning kModel860 or kModel862 directly. That way a consumer that receives a model has a valid one by construction, and the re-validation goes away. Keeping the int and adding more lookups would leave the same duplicated checks in place.

The parsing rules themselves do not change. 860 is still tested before 862, so "86060" yields 860 and "86286" yields 862, and short or foreign replies still give nullopt. In this test file I only swap the expected integers for kModel860 and kModel862. That pins down that the exact model descriptions come back, not just equal codes. It probably relies on LoggerModel having an equality operator that gtest can use, which still needs a look. The setup-grid tests and the TfrmGraph constructor calls in other tests move to model values in the same way.